The body physics stores its rest map in the shared mask and blur scratch targets. These are four-channel half-float textures, but the rest map only holds flags in two channels, so every rest pass moves far more bytes than it needs. The physics also overwrites the mask's contents, which ties the two features together. The physics should keep its rest map in targets of its own, sized to what it holds. Its behaviour should not change, and the mask should no longer be touched by it.

Right now `FindRest` draws the rest pass into `fields.mask`, then box-sums it along x into `fields.scratch` and along y back into `fields.mask`. `Run` later binds `fields.mask` on unit 3 as the rest texture. Both of those are RGBA16F targets made for the mask field. The rest map only needs two channels of flags, so each of the three draws writes and reads wide texels for nothing. The other cost is that the mask target's contents are clobbered mid-frame by a different feature. That is probably harmless today, since the mask is written whole before each read, but I don't want physics depending on when the mask happens to be free.

The cleaner option, rather than narrowing the mask itself, is to give the physics its own pair in `FieldSet`: `rest` and `restScratch`, both GL_RG8. `FieldSet::Create` has to initialise them next to the mask and fail the whole set if either fails. `Release` has to free them. No clear is needed, because the rest pass writes the whole target before any read, the same as the mask. Here the change is just retargeting the rest pass, both box axes and the unit-3 binding to the new pair.

The main risk is precision. The box passes now store their results in 8 bits. I need to check that the restBox shader's output stays in [0,1] and that whatever `Run`'s shader reads from the rest map, thresholds or weights, still works at 8-bit steps. A test should confirm that the physics output matches the old behaviour within that quantisation. It should also confirm that the mask target holds the mask pass's result after `FindRest` runs.